The registry header carries its own copy of GUID formatting and parsing: upper-case braced output, and input accepted braced or bare in either case. The library probably has the same logic elsewhere, so two implementations can drift apart, and a GUID written by one part of the system might not read back the same way through the other. The registry's GUID formatting and parsing should come from the library's one shared implementation, with unchanged behaviour. The header must still be usable by a host's loader without linking the library.

Today the registry namespace defines FormatGuid, which writes sixteen bytes as upper-case hex in braces with dashes before bytes 4, 6, 8 and 10. It also defines ParseGuid, which accepts 38 characters only when they open with '{' and close with '}'. After stripping the braces it requires 36 characters, checks for '-' at positions 8, 13, 18 and 23, and reads hex pairs in either case. Anything else gives nullopt. This duplicates what the platform GUID code does, probably in guid.h, and a second copy means a fix in one place can quietly miss the other.

I'll keep FormatGuid and ParseGuid with their current signatures, so callers of the registry API don't change, and make each a one-line forward to FormatGuidBytes and ParseGuidBytes from quillmont/platform/guid.h. I'm not removing the registry names, because the loader and other code probably call them. The header's stated promise is that a host can read the format without linking the library. That promise still holds, but only if the guid.h functions are inline, and I still need to confirm in guid.h that FormatGuidBytes and ParseGuidBytes are defined inline in the header. I'll reword the header comment: it is no longer "standard C++ only", but it still needs no library symbol. The include also has to resolve on the host's include path.

The registry versions are tied to exact behaviour, and FormatGuidBytes and ParseGuidBytes have to match it. I still need to check the platform code for this. Formatting must produce upper case with braces. Parsing must accept bare and braced input in mixed case and reject a misplaced dash, a non-hex digit, a lone brace, or the wrong length. Tests should pin each of these cases through the registry names. They should round-trip a written registry through the reader, and compile a small translation unit that includes the header without linking the library.